The rules for what the service reads from a profile value are written out in several places. An integer key with an empty value falls back to the default, and text is cut to the read buffer size. The portable profile reader, the settings-file reader in meterctl, and meterctl's origin tracking each carry their own copy. If one copy drifts, meterctl can report a value or a source line that the plug-in would not actually use. I want one definition of these read rules, used by the platform and by meterctl alike. Then the settings meterctl shows, and where it says they come from, always match what the service reads.

Today `SettingsFromFile` finds the key's line and asks a local `SetsValue` whether that line gives a value. It then fetches the value again with `FindProfileValue`. An integer value goes through `ParseProfileInt`, and a text value is cut to `kProfileValueMax - 1` by hand. The same `SetsValue` helper is copied in the file behind `ReadSettingsWithOrigins`. `PortablePlatform::ReadProfileInt` and `ReadProfileString` apply the empty-value fallback and the truncation a third time, after their own `LookUp`. Nothing ties these copies together, so meterctl's idea of the value in force is only as right as the last person who kept them in sync.

I want the service's read rules to live next to `ParseProfileInt` as two functions over a parsed `ProfileText`: `ProfileIntValue` and `ProfileStringValue`. The platform's `LookUp` then returns the parsed text instead of one value, and both read calls go through the shared functions. `ReadProfileString` keeps its own handling of the default: trailing spaces trimmed, then the same cut. `SettingsFromFile` uses the shared functions for the value.

The line-number question moves into a declared `LineSetting`, which returns 0 when the text leaves the setting alone. `ReadSettingsWithOrigins` can then drop its copy of `SetsValue` and test that result directly. I prefer this to keeping `SetsValue` and exporting it. A boolean helper still leaves each caller re-finding the line, and it would not cover the value itself.

The risk is that two answers now come from different code: whether a value is set (`ProfileIntValue`/`ProfileStringValue`) and which line set it (`LineSetting`). `LineSetting` unquotes before its emptiness test. `ProfileIntValue` tests the value `FindProfileValue` gives, which probably is already unquoted, but I should check that. I should also confirm that a key without '=' yields no value from `FindProfileValue`. If the two ever disagree, an origin could be recorded as line 0. Tests should cover a quoted empty integer, a bare key, an over-long text value, and a missing file, and check that value and origin line agree in each case.